The disk driver is tied to the whole simulated registry, file system and HAL, when all it needs is to list itself in the registry, mount or unmount its volumes, and answer deactivation on the hardware layer. That coupling makes it hard to build or test without the full simulator. It should depend only on what it uses.

Today DiskDriver takes a SimRegistry, a SimFileSystem and a SimHal. From the file system it only calls SetUnmounted: with an empty set on PowerOn, and with m_config.diskFolders once Deactivate unloads it. From the registry it only calls SetString, SetDword and DeleteValue. From the HAL it only registers the OnDeactivate callback in the constructor. I want to narrow each of these. The registry becomes a RegistryWriter reference, which SimRegistry now implements by marking its setters and DeleteValue as overrides. The HAL becomes a HardwareBus reference. The file system becomes a VolumeSwitch, a callable I store by value and move in, and call with the folders to unmount. This mirrors how GpsDriver now takes a DeviceRegistration callable in place of the file system. A callable fits because only one operation is needed, so I don't need another interface for it.

The header drops file_system.h, hal.h and registry.h and includes hardware_bus.h. The .cpp also includes platform/types.h, probably for the handle types Deactivate uses. Whoever constructs the terminal has to pass a lambda that forwards to SetUnmounted. Tests should check that PowerOn calls the switch with an empty set, and that a successful Deactivate passes diskFolders and removes the Name and Hnd values.